When the last tracked bar stops tracking, the window under the cursor is not told where the mouse is. It keeps stale hover state until the user physically moves the mouse. Ending tracking should give that window a fresh mouse move right away.

While a bar is tracking, it probably takes over mouse messages for the window it sits in, here s_left. When EndTracking drops the last tracked bar, nothing re-announces the cursor position. The hooked window gets no WM_MOUSEMOVE until the user moves the mouse. So any hover or cursor state the window computes stays wrong. The fix belongs in the tracking teardown path. When the tracked set becomes empty, it should post or synthesize a mouse move at the current cursor position so the window re-evaluates. I prefer that to making every window poll, and it should happen only on the last removal, not for each bar.

The test pins this down. It parks the cursor over s_left at 130,130 and hooks s_left with a counter that counts WM_MOUSEMOVE and returns kNotHandled. It starts tracking a FakeBar and pumps messages. It resets the counter just before EndTracking, so earlier moves don't count. Then it expects at least one move within 2000 ms. The hook is removed at the end so it doesn't leak into other tests.